The DirectCommand test for Enter sends key presses straight to one widget. It never shows the window or gives that widget focus. This means it does not prove that a user's Enter in the command field sends, or that Enter in the data memo is swallowed. The test should drive the form the way a user does: show it, click into the field, and type there. It should pass only when the real keyboard route behaves correctly.

Right now the test calls QTest::keyClick with the widget as the target, on a form that is never shown. Because the event goes to the widget directly, it skips focus, the active window and any filters between the window and the widget. The Enter-sends behaviour and the Enter-dropped-in-MemoSendData behaviour could break in real use and this test would still pass. The memo step also positions the cursor with moveCursor rather than with a key.

My plan is to call Form.show() and then use the shared keyboard helpers that the other UI tests are moving to. ClickInto(Form.EditSendCommandDec) puts focus in the field, and PressKey(Qt::Key_Return) sends the key to whatever has focus, not to a widget I pick. For the memo, I click into it and press Ctrl+End to reach the end, then Return, then TypeKeys(" 02"). The expectations stay as they are: one click on ButtonSend from the command field, the "Thread not assigned." message (the singleShot still accepts the box), the memo text "01 02", and no second send.

One edge case is that the singleShot box answerer is armed after the click and before the keypress, so it must still fire only once the box is up. I should check that PressKey does not process events in a way that runs the answerer too early.